Today the way a file read or save waits for another program's lock or brief hold is set once, globally, for the whole process. A program with a window therefore cannot give each open file its own busy indicator and repainting. Each file's reads and saves should be able to wait in their own way, and a plain sleep should remain when none is given.

Right now PosixFileSystem::pause calls Wait(milliseconds). Wait consults one process-wide hook installed by SetWaitHook, and sleeps the thread when no hook is set. That single hook is global state. It cannot tell which document is waiting, and anything that changes it affects every file system at once. I am replacing it with a Waiter, a std::function taking milliseconds, passed to FileSystemFor and kept by the primitives.

In this file, the constructor takes the Waiter and stores it as m_wait. pause forwards m_wait to Wait(m_wait, ms), and FileSystemFor moves the Waiter into the object. An empty Waiter must still mean sleeping, so FileSystemFor defaults the argument to {}, and existing callers keep the current behaviour.

The Windows file system needs the same changes. SetWaitHook and its static storage go away. The climate callers (load, save, merge, recovery) need the document's Waiting passed through, and callers of SetWaitHook probably need moving to setWaiter.

A test should pin down two things. A given Waiter receives exactly the milliseconds that pause asks for. An empty Waiter falls back to sleeping.